Two test files each define their own identical helper that sets an environment variable for one scope and restores the old value afterwards. The copies can drift apart and new tests would need a third one. Tests should share a single definition.

Today this download test file defines a local ScopedEnv class right after ShortLimits(). Its constructor saves any existing value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. Another test file repeats this class word for word inside an anonymous namespace. Duplication like this drifts, so I want one copy in the shared test support directory, alongside loopback_server.h, as tests/support/scoped_env.h. I prefer a header to a macro or a fixture base class because both users build it as a plain scoped object.

Each file then includes the new header and drops its own class. The shared header must keep the same constructor signature and the null-value branch so that existing callers compile unchanged. It is probably a small header-only class in the recvhtml::test namespace, which both files already bring in with a using-directive. That still needs a check. It must include what it uses, such as optional, string and cstdlib. These includes may have reached the test files only because of the old local class. The existing tests already exercise setting and clearing variables, so passing them pins the behaviour down.